The account-set setup code (connecting to the server, creating a PostgreSQL database, compacting an SQLite file, clearing the server log) sets the application's wait cursor directly. That ties this logic to a running GUI. It cannot run or be tested headless, and a caller has no way to learn when long work starts or ends. The wanted outcome: the code still marks its long stretches as busy, including when they throw, but it reports this through the message channel it already uses for dialogs. The window then decides how to show the hourglass.

Today `AccountSetSetup` puts a `BusyCursor` on the stack around four slow steps: `Database::open` in `connectServer`, `PostgresAdmin::createDatabase` in `createPostgres`, the `VACUUM` in `compactSqlite`, and `VACUUM (FULL)` in `clearServerLog`. Everything else this class tells the user already goes through `m_messages`, a `MessageSink`. That interface exists so the logic runs without a display. The cursor is the one GUI dependency left. It is a global side effect that tests can neither observe nor suppress.

`MessageSink` is gaining a virtual `setBusy(bool)` with an empty default body, plus a non-copyable RAII `BusyScope` that takes a sink. The scope calls `setBusy(true)` on construction and `setBusy(false)` in its destructor. Each `BusyCursor busy;` here becomes `BusyScope busy(m_messages);`. I keep the RAII shape instead of paired calls because every use sits inside a `try` whose `catch` shows a warning. The destructor has to clear the busy state before that dialog appears, and it has to do so even when `open`, `createDatabase` or the `VACUUM` throws. The scope placement stays as it is. In `createPostgres`, for example, busy covers only `createDatabase` and not the preceding drop and confirm steps.

The `BusyCursor` include goes away and `common/MessageSink.h` comes in. The include paths also move to fully qualified ones, and `AccountSetConnection.h` now lives under `shell/app`. The same swap applies in the table builder and the pinyin rebuild, which already receive a `MessageSink`. The old widget-owning export entry point goes away from the export code. The widget-side sink probably needs its own `setBusy` override that sets the override cursor. I still need to check where that sink now lives.

A test should use a recording sink and pin down two things. Busy goes true then false exactly once around each operation. It is already false by the time the failure message is shown after a thrown error. An early return from `checkAccountSet` or `confirmAdministrator` should never toggle busy at all.